The controller client's error messages read wrongly. If a module's type code has no configuration table, adding, updating and moving it all report that the module "cannot be added" to the ЦУ-Л configuration, even when the user was only editing or moving it. When a module table is full, the message claims the configuration "already has N modules of this type", which reads like a count rather than a capacity. I want one wording that fits all three operations, saying that modules of this type code are not part of the ЦУ-Л configuration. The full-table message should say plainly that the table for this type is full, with N as its limit.

`addModule`, `updateModuleInfo` and `moveModule` each start by calling `tableKind(mod_type)`. On `NoTable` each emits `clientError` with the same inline string, "Модуль с кодом типа %1 не может быть добавлен в конфигурацию ЦУ-Л", and returns. The wording was written for adding. The same text also appears in the update and move paths, where it tells the user about an add they never asked for. The three copies can also drift apart. I'll move the text into a small file-local helper beside `typeText` and `voltsText`, taking the type code. All three branches will call it. The new wording states a fact about the type code ("Модули с кодом типа %1 не входят в конфигурацию ЦУ-Л") rather than naming an operation, so it reads correctly from every caller. I'll keep the numeric code in the message, as now, rather than switch to `typeText`. The point is that this code has no table, so it probably has no friendly name worth showing either.

The second issue is `fullText` in `addModule`. Its "в конфигурации уже %3 модулей этого типа" describes %3 as what is already present, while the check exists because a table has run out of rows. The new tail, "таблица модулей этого типа заполнена (не более %3)", presents %3 as the limit. I still need to confirm that every caller fills %3 with the table's capacity and not a live count. If any branch passes a count, the new text would be wrong there.

The early return and the comment about line rows shifting sensor table indexes stay as they are. Only the emitted text changes. A test can drive each of the three entry points with a type code that maps to `NoTable`. It should catch `clientError` with a `QSignalSpy`, check that exactly one message carries the new wording with the code substituted, and check that no model was changed. A second test can fill one table and check the full-table message and its limit.